Operators have no way to see what the flow cache is doing. Nothing tells them how many rows it currently holds, how many records were pruned because they aged out or because the size limit was reached, or how many flows were cached. The agent's operator status should report these figures alongside its activity, so a growing or churning cache is visible without digging through logs.

Today the cache engine calls store_->DeleteBasedOnDuration() directly from both cachingPass and exportingPass, and the number of records it drops is never measured. purgeBySize already reads totalRecords before and after deleting, but it only uses that to decide whether to clear size_limit. I will wrap the age purge in a new purgeByAge() that counts rows before and after. It adds only when both counts succeed and the count went down, and it returns the delete status unchanged so the callers' aging logic behaves as before. I will give purgeBySize a matching increment, and count successful ORVFlowObject writes and newly unstored records in the counters.

A row count is a table scan, so I will not publish it on every pass. A publishRowCount(bool now) will run only when a steady_clock deadline has passed or `now` is set. The engine thread keeps that deadline as next_row_count_, and kRowCountInterval of 5 seconds sets the spacing. The `now` flag lets a caller force a fresh figure. A count that fails or comes back negative is dropped, so the last good value stands. Tests should check that purging by age counts exactly the rows removed, that a failed count adds nothing, and that publishing is throttled unless forced.